DataItemList::Insert and MenuItemList::Add each carry their own copy of the same before/after position logic, and the menu comment only says it "places like" the other. Both should place entries by one shared rule so the two cannot drift apart.

Today DataItemList::Insert computes a position inline. With `before` n > 0 it uses n−1, clamped to the list size. Otherwise, with `after` n > 0, it uses n, also clamped. With both at 0 it appends. MenuItemList::Add repeats those same lines, and its comment points back to Insert for the meaning. A fix to the clamping or the 1-based offset in one place would silently miss the other. I want one template, insert_at, next to ItemDef in the shared header, which already serves both item kinds. It takes a vector<T>, so it fits the DataItemDefPtr and MenuItemDefPtr vectors alike. That header needs <algorithm> for std::min.

I am moving the logic unchanged rather than putting a member on a common base class, because the two lists share no base and only their vectors matter. Both comments should then refer to insert_at. A test should pin down a few cases. With before = 1 the item goes in front. A large before or after clamps to the end. When both are positive, before takes precedence. With both at 0 the item is appended. Negative values probably behave as 0.